The game listens only to the keyboard and the controller, so a mouse or touch pointer does nothing. Each frame's pointer state should reach the scenes next to the nine buttons. The game should also know whether the player last used the pointer or the keys. A press made in one scene must not carry over into the next scene.

Right now CInput fills its held and heldLast arrays from MapKeyboard and MapJoystick. EndFrame then ages the hold counts. Nothing in it knows about a pointer. I want one entry point, run after keys and controller, that feeds the frame's PointerFrame into a private tracker and copies the tracker's state into a public pointer field that scenes can read. It also sets lastDevice. The pointer counts as last used when the frame says it did anything. Otherwise it is the keys, but only when some button went down this frame (held and not heldLast). A button that is just being held should not take the cursor away. Because of that ordering, this has to run before EndFrame rolls held into heldLast.

A gesture still in progress when the scene changes needs an explicit cancel. The cancel refreshes pointer from the tracker, so the new scene sees a clean state right away rather than on the next frame. The tick loop calls the cancel when the current scene after stepping differs from the one that got the input. Tests with the fake pointer should check three things. A tap makes the pointer the last device. A newly pressed key switches it back, but a key that is only held does not. Switching scenes drops a press that is already down.